When a run ends at its time rather than by Stop, the status lists the frames the logger could not fetch by reading its log right away. The logger only writes the fetch it drops as it ends, and it ends after the run, so the last lost frame is missing from that list. A Stop already waits for the logger before saying this; a run that ends by itself should do the same. The list should be complete, and nothing should be written over a page the user has left, a new run, or a status that has changed since.

When LiveProcessingTick sees RunEnd::End or RunEnd::Overdue, it stops the timer and settles the run. Then it calls formats::failedCapturesOfRun on the run folder straight away and builds the status with lostFramesText, wrapping overdueText when the run was overdue. At that point the logger may still be running. As its own comment on the Stop path says, the logger logs the fetch it drops as it ends. So any frame it gives up on while shutting down is not in the log yet and never reaches the status. The Stop path already handles this in sayFramesNotFetchedOnceLoggerEnded, which defers the read until the end is no longer under way.

I want one routine that both paths share, so I don't keep two copies of the deferral. The Stop path and the timed end differ only in how the text is built from the lost frames. So I'll pass that in as a function of the lost-frame vector, which I'll call EndText. The Stop path becomes a thin wrapper that captures the stopped text. The timed end captures overdue, m_tracker.lastTimeMark, the limit, newestFrame and m_loggerEndedEarly by value, because those members can move on before the logger ends.

The guard needs care. The old check required the message frame to be visible and its text to equal the stopped status. After a timed end the status may be cleared, because nothing was reached and nothing was overdue, and then the frame is hidden. So I'll compare a snapshot instead: the label text when the frame is shown, or an empty string when it is hidden, taken when the say is scheduled and compared again when it fires. I also want it to bail if m_running is true, since the user could start a new run while the old logger winds down. The existing page-visit and m_life checks stay. When it fires, it reports only if the text is non-empty and differs from what was already said. That avoids re-reporting an identical overdue message when no frames turned out lost.

The timed end should still say at once what the analysis reached, so the user isn't left waiting. I can get that by calling the end-text function with an empty vector: report it, or clear the status if it is empty, then schedule the deferred say. A lamp-off failure still wins and is reported alone, with no deferred say afterwards, as before. Where the end is not under way, the deferral runs immediately, so runs that end cleanly behave as they did.

While I'm in LiveProcessingTick it has grown too long to follow. I'll split it into analyseNewestFrames, which returns false when the tick must end early, plus showRunProgress, showRunEnding, endRunAtItsTime and sayRunEnded. The behaviour of each step should stay the same. The header needs the EndText alias, which pulls in std::function, and declarations for the new private members.

The test should make the logger's end slow, using holdStopEnds on the fake launcher. It should drop captures mid-run, let the run end at its time, then append one more failed fetch to the log before releasing the stop. The status must then list all the lost frames, including that final one, which the immediate read would have missed.